Concepts read from a JSON results document do not behave the same wherever their record stands in a sentence's member list. A concept listed after the tokens, one that ends between tokens, or one that lies wholly between two tokens is often not matched by a domain rule over it. The document written afterwards can also change with the record's position. I want a rule over such a concept to match no matter where the record is listed or where its edges fall. The written output should not depend on record order, and it should read back unchanged. Other tools produce these documents with whatever order and offsets they like.

Today close_concept starts at the concept node and walks forward. It looks for the first token whose end reaches the concept's end and puts the end marker right after that token. If no token follows, the marker ends the sentence. A rule's concept test starts at the node and steps toward the marker, but it gives up at any token that begins at or after the concept's end. So the marker only works when the concept node comes before the tokens it covers and the marker sits inside what the test can reach.

That assumption breaks in several ways. A record listed after the tokens finds no token ahead of it, so its marker goes to the end of the sentence. A concept at 4,8 over "dog", ending before "walked", gets its marker after "walked", because that token is the first one whose end reaches 8. The test then stops at "walked", which begins at 8, and never reaches the marker. A concept at 3,4 between "the" and "dog" fails the same way at "dog". The concept test cannot see these concepts, so the rule does not fire.

I will fix this where the document is read, not in the matcher. First, the reader places every concept after the sentence's own concept. It goes just before the first token that ends after the concept begins, or past the last token if none does. Concepts that land before the same token keep their order. Second, the closing rule changes. The marker follows the first token that reaches the concept's end only when that token begins before the end. Otherwise it follows the last token the concept covers. If the concept covers no token, the marker follows the node itself. I could instead teach the concept test to search the whole sentence, but that changes matching for every domain. Normalizing on input keeps the matcher's invariant and makes the output independent of record order for free.

A concept that covers no token raises a new case. A rule over Xa at 3,4 makes an XX whose match ends where it begins. When AddConceptToCollection inserts it, mark_childeren_as_deleted treats an empty range as a failure, and the new concept then marks itself deleted. That call has to be skipped when the concept's next node is its own end marker. The header comments on add_sentence and results_to_annotations_v2 also need to describe the new placement and closing. The existing JsonDocumentTest expectations change because concepts now sit before their first token, for example X before "The" and Y before "dog".

The C API test should compile a tiny domain with the rule Xa becoming XX and load it. It should feed three tokens plus one Xa record, inserted at every position from first to last. There are four spans to try: 5,7 inside "dog", 4,8 ending between tokens, 3,4 between "the" and "dog", and 7,8 between "dog" and "walked". For each span it pins the exact order of members written after the domain runs, including the XX span, such as 4,7 for the concept ending early and 3,3 or 7,7 for the empty ones. The sentence concepts are left out of that comparison, since they are written only once the domain has flagged them.

The test also checks that every member's begin is at or below its end, and that no end passes 14. The written document must be byte-identical across all insert positions. Reading it back must give the same members, and a second round trip must reproduce the read-back text exactly.